During a scan or a Calibrate IR run, Quit and Cancel are greyed out. The window's close button still works, though. It opens a "Quit Filmdeck?" Yes/No question, and Yes stops the job and closes the window. That is a second way to quit which the greyed buttons say is not available. While a job holds the dialog, the close button should do nothing, just as Quit and Cancel do. The user stops the job with Cancel Scan or Escape first, and only then can close the window. The scan tests must never hang when something goes wrong.

Today `CFilmdeckDlg::closeEvent` checks `jobHoldsDialog()`. When it is true, it builds a question: "A scan is running." or "Calibrate IR is running.", followed by " Quit Filmdeck?" and a note that the pass being read is kept. It sends this through `dialogs().message` with YesNo buttons. Any answer other than Yes ignores the event. Yes falls through to `QDialog::closeEvent`, which stops the job and waits for it. So the close button offers a quit path that Quit and Cancel, greyed out, deliberately refuse. I want one rule: while a job holds the dialog, nothing closes it, and Cancel Scan (or Escape) is the only way out.

In that state I will beep and ignore the event, with no message. Another option is to keep the question but reword it to say "use Cancel Scan". That still pops up a modal box mid-scan for something the greyed buttons already say, so a beep is closer to how a disabled control behaves. Because `jobHoldsDialog()` covers calibration as well, the same rule applies to Calibrate IR without a separate branch. I will update the comment in the header next to `closeEvent`. It should say the close button does nothing, as Quit and Cancel do.

The mid-scan close test changes meaning, and I will rename it to match. Closing while the read of frame 3 is blocked must leave `scripted_->messages()` empty. The dialog must stay visible, the job must keep running, and no stop may be requested. Next the test clicks `IDC_CANCEL_SCAN`, lets the blocked read go, and closes again. This time the dialog must hide and the job must have ended. The earlier frames' descriptors must be on disk, and the later ones must be absent. The test no longer saves the "filmdeck_close_mid_scan" message shot, because there is no message. Any docs or image lists that refer to that name need a look.

The release timing is the delicate part. The old test started a thread that slept a fixed time and then called `releaseBlocked`. That covered the Yes answer waiting on the UI thread. In the new flow the second close probably waits for the job on the UI thread too, and I still need to confirm this in the close path. If anything goes wrong first, such as a failed ASSERT that returns early, the blocked command is never released. The fixture's teardown or a waiting dialog would then hang the test for ever. Escape and Cancel Scan tests have the same weakness, since they call `scanner_->releaseBlocked()` directly after steps that can fail.

So I will add a small RAII helper to this test file. It starts a thread that polls an atomic flag. It calls `releaseBlocked` once `release()` has been called, or after 20 seconds at most. Its destructor sets the flag and joins, so every way out of the test scope frees the scanner. I will use it in the close test, in both rounds of the Escape-or-Cancel-Scan test, and in the cancelled-before-any-frame test. Each of those currently releases by hand and now calls `held.release()` instead. The poll interval is short, so the release still arrives promptly in the normal case.

Edge cases: the first close must not mark the job as stopping. `StopRequested()` stays false, which shows the ignored close did not cancel anything as a side effect. In the close test, the release comes from another thread after `click(IDC_CANCEL_SCAN)`, so the final close may run while the read is still blocked. The test therefore pins down that closing waits for the job rather than abandoning it.